The month view's HTML export writes its file in Windows-1250. Whenever a calendar entry holds a character that code page lacks, such as Cyrillic or an emoji, the export fails with an error and leaves no file. Calendars can now hold names in any script, so this has to go away. The exported HTML should carry every character exactly as stored, and browsers should detect the encoding on their own without the user choosing it. Czech text must still come out correctly, and the table layout and CRLF line endings should stay as they are now.

Today UlozHtml seems to write its lines through the same path as ZapisSoubor. That path encodes the text to Windows-1250 before opening the file. If a character can't be encoded, it returns false with cp1250::unencodableMessage naming that character, and any existing file is left untouched. The month-view test reads the file back with cp1250::decode. The UlozHtml test checks that "Čtvrtek" comes out as the single byte 0xC8, and that "Жук" is rejected with the old file unchanged. That restriction is the cause of the failure: the code page has no room for other scripts.

ZapisSoubor also appears to serve other writers that may still need cp1250, so I won't change it. I'll add a UTF-8 sibling that shares the low-level open, write and close code. That way the "cannot create" and "cannot close" messages stay identical. The sibling writes a UTF-8 byte-order mark, then the text, then CRLF. For the HTML export I'll also put a `<META charset="utf-8">` line before the table, so a browser knows the encoding even if it ignores the mark. The grid overview's CSV and HTML exports are moving the same way, so the HTML output should match theirs. The month view still has to decide whether to pass that META line itself; I need to check where the table lines are built.

Once nothing is unencodable, the rejection case disappears, so the test that expected it goes. In the month-view test, the file must start with EF BB BF, the rest must decode as UTF-8, and the META line must come first in the expected list. The UlozHtml test should write Czech, Cyrillic and an emoji in one line. It should then compare the whole file byte for byte: the mark, the first line, CRLF, the mixed-script line encoded as UTF-8, and a final CRLF. Including the emoji confirms that characters outside the Basic Multilingual Plane are written as proper four-byte UTF-8.